When the packer hangs, opening or saving a ROM hangs with it: the helper that runs external programs waits forever, and the window freezes with no way out. A stuck child and whatever it spawned should be ended after a configurable time, and the caller should be told that it timed out.

RunProcess starts the child with no shell and stdin from the null device, calls afterStart, then waits with no limit. On Windows it waits with INFINITE, so one packer that never exits blocks RomSession::RunTool, and with it Open and Save, for good. I want an optional timeLimitMs parameter defaulting to -1, so existing callers keep waiting without a limit. On a time-out the function returns a distinct value, kProcessTimedOut at -2, that cannot be mistaken for the -1 "could not start" result. Killing only the direct child would leave grandchildren holding the output files, so a limited child gets its own process group, or on Windows a job. On Windows the child has to enter the job before it runs: create it suspended, assign it, resume it, and treat a failed assignment as a failed start.

The afterStart path that throws must also obey the limit: if time runs out there, end the group, reap the child, then rethrow. After a kill the child is still waited for so that nothing is left behind. A limit of 0 means the child is checked once without waiting and killed if it is still running. RunTool then turns the time-out into a readable exception that names the packer. Tests should check that a sleeping child returns kProcessTimedOut soon after the limit, that a quick child still returns its own exit code, that a child spawned by the child is gone too, and that a negative limit still waits.